Reading an encrypted table is slow. Every record load reads the bytes and decrypts them again, even when the same records were decrypted moments earlier. That happens while the indexes load and on every later scan. Decrypted records should be reused once they have been decoded. Correctness must not suffer: edits that are still pending, flushed writes, deletes that move the last record into the freed slot, and appended records must all show when the table is read again. That has to hold with the record read cache on and with it off.

Today `LoadRecords` checks whether any record in the range has a pending entry in the buffer log. If none does, it reads through `dat_cache_`; otherwise it assembles the bytes from the log. Then, for an encrypted table, it runs `DecodeRecord` on every record, every time. `LoadIndexes` probably decodes the whole table to build the keys, and that work is then thrown away. So a scan after opening repeats all of the decryption.

My plan is a decoded-record store on the data manager, placed next to `dat_cache_` and forgotten together with it. `LoadIndexes` hands over the records it has already decoded in one piece. `LoadRecords` then answers from the store when nothing in the range is pending. It puts a record in only on single-record loads that did not come from the log, because a pending record is newer than the file and must never be kept as the file's contents. Larger loads belong to the whole-table owner, which hands them over itself. If the record size changes, for example after a layout conversion, the store is reset. I prefer this to caching decrypted bytes inside the file read cache, because that cache knows nothing about ciphers and works in file chunks.

The risky cases are staleness after writes, and both sizings of the record cache. Whether a flush or delete actually clears the store needs checking where `dat_cache_` is invalidated. The test should encrypt 40 records and scan them. It should then edit the first record and rescan while the edit is still pending, then flush and scan twice so that the small cache has evicted entries. Next it should delete the third record and flush, expecting the moved last record to show up in row-id order. Finally it should append a record, flush and rescan. The whole sequence runs with the cache enabled and disabled.